Three operation windows each build their own "label, path field, browse button" row. The browse dialogs start in different places: the home folder, whatever is typed in the field, or nowhere in particular. The open-file, play-sound and run-program windows should share one row that behaves the same in all three. Its browse dialog should start from the typed path, or from the home folder when the field is empty. Choosing a sound through that dialog should be covered by a test.

Right now the open, sound and run operations each create a QLineEdit, a QPushButton named "browse" and a label in grid row 0, and each connects its own lambda to QFileDialog::getOpenFileName. They have drifted apart. The open operation passes no start directory. The sound operation always starts at QDir::homePath() with a sound filter. The run operation starts at the program field's text. I'll add one helper next to setUpParameterDialog in the shared header. It takes a small struct with the label, object name, button text, dialog title and filter, and returns the line edit so callers can keep validating it. The dialog starts at the trimmed field text, or at home when that is empty. It is parented to edit->window(), so it no longer needs a reference to the dialog. An empty filter means "all files". Each caller then drops its QFileDialog include.

The test helper WindowSteps matches windows only by object name. A QFileDialog has no name set, so I'll let a step also match by class through inherits(). The new sound test clicks browse and selects a file in the QFileDialog. It checks that the "file" field holds that path and that the parameter comes back encoded as GBK.